`eval` on a node can fail wrongly. Once one value on a node has failed to evaluate, that error stays on the node. Evaluating a different value that only raises a warning then fails too. `eval` should fail only when its own evaluation reports an error.

Today `cmd_eval` remembers the error count as `before` and evaluates each component. It fails if the count grew and the manager's overall severity is at least `UT_ERROR_ABORT`. But that overall severity covers every entry on the node, including older errors that are never cleared. So a leftover abort-level error from an earlier `eval` of another value, plus any new entry from this one, makes the command fail. It then reports the last entry's text, which may only be a warning. Dividing by zero in `colorg` probably adds such a warning after an earlier unknown-channel error on `colorr`.

I won't clear the node's errors, because the earlier error should stay on the node. Instead I'll walk only the entries from `before` onward and fail on the first one whose own severity is at least `UT_ERROR_ABORT`. A side effect is that with several new errors, the first abort-level one is reported rather than the last. The test should pin down both halves on one node. First, `eval t colorr` fails with the exact unknown-channel message. Then `eval t colorg` with '1/0' succeeds and prints "0".